Today the image build and the LoRaWAN payload check each open and parse the same four configuration XML files separately, once per reader. The documents should be read once and shared by both steps. A folder sitting where a document should be must then be refused with the document's name, not taken for a missing file.

At present Read_Frames and Read_LoRaWAN_Rules take a path. Each asks Image_Document_Present, which is true only for an existing file. Each then parses a fresh pugi::xml_document through Load_Image_Document or Load_LoRaWAN_Sections. The callers, Check_Config_LoraWAN and Build_Banks, probably each parse again. I want a Configuration_Document that is loaded once and carries its path, the parsed doc, a present flag and the load status. In this file I add a Document_Root helper next to Load_Image_Document, plus a LoRaWAN_Sections counterpart. Document_Root clears root and returns success when the document is absent. It returns the stored failure when loading failed, and otherwise goes through Root_Of.

Callers must test both the status and an empty root, since "absent" is success with a null node. The frame and LoRaWAN readers change to take documents, and they name the failing document through document.path and access.path. The fuzzer and the benchmark switch to Load_Configuration_Documents. Load_Configuration_Documents itself still needs checking: it must treat a folder as present but failed, not as absent. A test should put a directory at CAN_Send_File and expect the refusal to name CAN_Send_Frames.xml, with no images produced.